Asking the mesh sampler for a very large point count that is still inside the allowed range does not fail cleanly. Sampling that many points can need far more memory than the machine has. It should be refused with a clear std::invalid_argument, and the points the sampler already had should stay intact.

Today `sample` checks only that sampleNum lies in [0, kMaxSampleNum]. It then works out the points and per-face candidates of every mesh, resets `boundary` and carries on. A count near the top of the range asks for about ten candidates per point, each holding a few hundred bytes of position, draw and elimination state. The run probably ends in an allocation failure or the process being killed, and by then the old points are already gone. Catching std::bad_alloc would not help: with overcommit the failure may never arrive as an exception, and the reset has already happened.

Because the candidate counts are known before the reset, I can estimate the peak memory at that point and throw there. Meshes are thinned one at a time, so the estimate uses the largest mesh's candidates plus a per-point cost. I compare it with physical memory from sysconf. The header comment needs updating, and so does the skSystem constructor comment, which passes sampleNum through. A test should sample 100 points, then ask for kMaxSampleNum and expect the "100000000 points need about" message, with `boundary->count` and `samples` still at 100.